Window placement misbehaves in several places. New document windows cascade by a running counter rather than from the window the user is working in. The main frame is only resized, never placed, so it can fall off a small or strongly scaled screen. Help opens centred on the frame rather than on the document area. All of these windows should open in sensible, fully visible places.

Today CascadePlace takes an `int& slot`. It places the window slot × step down and right from the top left, wraps to (0,0) when the window would not fit, and increments the slot. AddChild keeps cascadeSlot_ and resets it only when the first sub-window arrives. That counter knows nothing about where the user's current window is, or whether it was moved or closed. I want to cascade one step from the active sub-window instead, passing its geometry as an optional QRect when it is visible and not minimized. With no such window, or when the new one would not fit there, it goes to the top left. An active window lying partly at negative coordinates is not a reasonable anchor, so a negative x or y also sends it to the top left.

I also add two pure helpers next to FitInside so they can be tested without a screen. FramePlace centres the wanted frame in the available area minus an assumed window-manager decoration, since the real decoration is unknown before the first show, and shrinks it to fit. OverArea centres help on the document area. It clamps to the visible part of the area unless that is smaller than a minimum size, in which case the screen is the bound. Tests should pin the cascade cases, full HD against a 640×512 scaled screen, and a roomy area against a tiny one.